Rich-text output only has tests for text and variable labels. Nothing checks how check boxes, lines, shapes, images and vertical dividers come out when a band row goes to RTF. A check box should write Y or N at its own tab stop, on its own row, and honour its horizontal alignment. It should show Y when it has no variable. Lines, shapes, images and dividers should write nothing and should not hold the row loop open, whatever Row they carry. These cases need to be pinned down so that RTF export of mixed rows cannot regress unnoticed.

The RTF label tests build labels through the fixture's Add, run them through Rows and compare Body() against the exact RTF text. Text labels are covered, for example a caption at left 10 and width 60 gives "\tx150 \tab ...". The other label kinds have no coverage. Their classes now need to be registered alongside TVrnvarlabel and TVrnTextLabel, and the label base is gaining shared helpers: BeginRtfRow/EndRtfRow for one-text rows, where a label that writes nothing more is done at once. That is the behaviour I want locked in.

For the check box I place a text label and a TVrnCheckLabel at left 100 on the same row. With no variable I expect Y after the text's stop at its own "\tx1500". Then I bind a boolean expression variable set to false, move the box to Row 1 and align it right. I clear the stream with Rtf->Stream().Clear() and expect two rows, with "\tqr\tx2475 \tab N" on the second. The stop is probably at the box's right edge. The variable comes from the fixture's ExprVar, which VarLabelTest now also delegates to, so there is a single way to make an initialized variable. That is also why the test file needs report/VrnVar.h for TVrnExprVar and dtypeBoolean.

For the non-text kinds, the tricky case is Row. I set Row 3 on a line, a shape, an image and a divider, and keep the text on row 0. If these labels took part in the row loop, Rows would report four rows and write empty paragraphs. The test asserts one row and only the text's output, so labels that write nothing are finished on the first row regardless of Row.